When the options window shows the saved default unit or title, the box's text is right, but opening its list does not land on that line. It should open on the entry the box shows, so picking nearby entries is easy.

Today valuesToControls fills the unit and title lists with showLines, then calls setCurrentText on the default boxes. These boxes are editable, and for an editable box that call probably only sets the edit text. The current index stays wherever it was, so the popup opens on some other row. The boxes are now refilled whenever their list's model changes, not when they are entered, so by this point they should already hold the lines. That still needs a look at the signal order. I keep the same small helper as the refill: set the index to findText of the value, then set the edit text. If the value is not in the list, the index becomes -1 and the typed text stays.

The helper must run after showLines, or the lookup runs against stale items. A test should load values whose default unit is, say, the second line and check currentIndex and currentText. It should also check that a value missing from the list gives index -1 with the text kept.